When a response body has no length and no chunking, it runs until the connection closes. Today that close is taken as the end of the body even if it was a reset, an abort, or a TLS stream cut off without the server's closing alert. A truncated body then looks complete to callers. The connection needs to report whether its latest end was the peer's orderly one, so a response read this way can be flagged as possibly incomplete.

Right now `Connection::Fill` treats every end of the stream the same way. A receive that gives 0 closes the carrier and returns `kClosed`. When `resetEnds` is true, an aborted, reset or shut-down socket also closes and returns `kClosed`. Whoever reads to close has no means of telling these cases apart. I'll add an `endedCleanly_` flag to the connection. `Open` resets it to true. On the reset/abort/shutdown path I set it false before `CloseCarrier`. On the zero-receive path I copy `channel_->EndedCleanly()` before closing, because the carrier knows whether TLS saw close_notify. In pass-through mode a plain TCP close counts as clean. That judgement belongs to the channel, not to the connection, which is why I ask the stream rather than guess here.

The flag has to be read before `CloseCarrier`, in case closing resets channel state. The response reader can then mark a read-to-close body as possibly incomplete. While I'm here, `AppendBounded` should use the shared `kBodyTooLarge` constant in place of its literal text. Tests should check three things: a TLS stream cut without the alert reports not clean, a reset under `resetEnds` reports not clean, and a fresh `Open` clears any earlier unclean end.